The HTTP/1.x client's response handling is wrong in three places. First, an HTTP/1.0 answer framed with Transfer-Encoding must close the connection even when it says Connection: keep-alive (RFC 9112 section 6.1). An HTTP/1.0 answer with keep-alive and a Content-Length should still be reused. Second, a header line that carries a control byte such as 0x01, followed by a folded continuation line, should still read back as one value with the folding collapsed. Third, fields in a chunked trailer must not appear in the answer's headers, reach the cookie jar, or trigger a redirect (RFC 9110 section 6.5.1). Tests should cover all three.

The framing table in FramingOfAnswers already checks body and connection reuse for several shapes, including Connection: close. It has no HTTP/1.0 rows. RFC 9112 section 6.1 says a Transfer-Encoding on a 1.0 message means the connection cannot be trusted afterwards, so the transport has to close it whatever Connection says. I am adding two contrasting rows. One is 1.0 with keep-alive and chunked, which must give "hi" and no reuse. The other is 1.0 with keep-alive and Content-Length 2, which must give "hi" and reuse. The second row stops a fix that simply refuses to reuse any 1.0 connection. If the reuse decision currently ignores the version whenever chunked is present, the transport code needs a look.

FoldedHeaderReadsAsOneValue currently checks only that "a\r\n \t b" joins to "a b". I am adding a second header, X-Ctl, whose value contains a 0x01 byte and is then folded onto " c". The expected value is "a\x01b c". That pins the folding join as whitespace collapse only, with the control byte kept verbatim and neither stripped nor used to reject the line. If the parser drops the line or cuts at the control byte, it has to change. I split the string literal after \x01 so the hex escape does not swallow the following "b".

The third case is the important one. A chunked body can end with trailer fields. If the parser merges them into the headers, a trailer Set-Cookie or Location would act as if it came from the server's header section. The new test sends a 302 with one real Set-Cookie and no Location in the header section. The trailer then carries a second Set-Cookie and a Location pointing at /echo. It goes through Client with a CookieJar, not the bare transport, so the jar and redirect policy are both exercised.

The test expects status 302, not a followed redirect, and body "hi". It expects no Location header and exactly one Set-Cookie value, "a=1; Path=/". The jar's cookie header for the server root must be "a=1" alone. If trailers are merged today, the chunked decoder should parse and discard them, or keep them somewhere separate that the client never consults for cookies or redirects.